Every change to the simulated host rewrites its whole state file. Today the writer first builds a complete JSON document out of the records and then hands it to jsoncpp to print. That costs at least one allocation per member and a copy of every string, which adds up because the file is rewritten so often. The state should be written more cheaply. The file must stay exactly as it is now, byte for byte, because existing files, diffs and tests compare it as text. I want tests that fix that layout before the writer changes.

The state writer, reached through StateToJsonText, probably turns each section into Json::Value objects. WriteRegKey is one example: it builds an object for each key, with a value array of small objects holding "sz", "multi_sz", "dword", "qword" or hex "data". The assembled document then goes through jsoncpp's styled stream writer with two-space indentation and UTF-8 output. The registry is the worst case, since every value becomes a fresh object with copied text. I plan to write the text straight from the records instead. The only thing that can stop that is a drift in the output format, so the tests come first.

The other option the code suggests is to keep the document and trim copies, for example by moving strings in. That still allocates a node per member and still makes jsoncpp sort member names. Writing text directly removes both costs. It also puts every formatting rule on me: members sorted by the byte order of their names, and non-empty containers opened on their own line below the name with "name : " followed by a newline. Empty containers print as {} and []. The file ends with a trailing newline. Escaping must produce \u0000 for NUL, the short escapes \b\f\n\r\t, and \u00XX for other control bytes, while DEL and UTF-8 pass through raw. Doubles print at 17 significant digits, so 0.1 becomes 0.10000000000000001, 1e300 becomes 1.0000000000000001e+300, and whole values keep ".0".

The first test builds a state with something in every section. Its computer name holds a NUL, quotes, a backslash, control bytes, DEL and "é". Its registry keys are out of byte order (zeta, Alpha, beta), so "Alpha" must sort first. It covers every registry value form: a REG_SZ with exactly one trailing NUL, a REG_SZ with no terminator that falls back to hex data, a multi-string, a dword, a qword and binary data under an empty value name. It also sets the extremes: a generation of 2^64−1, an INT64 minimum, and an exit code of 4294967295. Its services have every optional field set and also none. The test compares the output against the full expected text as it is written today. The defaults for storage, OS and paths appear there too, so any change in defaults will also show up.

The WMI and shares sections are kept as arbitrary JSON, so a fixed text cannot cover them well. The second test therefore puts a range of values into wmi, parses the output, replaces "wmi" with the same value, and renders it with a StreamWriterBuilder set to "  " indentation and emitUTF8. It then expects that rendering plus "\n" to equal my output. The cases include null, bool, negative and UInt64-max integers, 3.0, a subnormal 1e-320, -1.5e-7 inside nested arrays, and a member name and string value that both contain NULs. They also include a 30-element array, which probably pins down whether the writer puts a long array of numbers on one line or splits it.

Member names with NULs raise a reading concern as well. Iterating with getMemberNames and indexing by std::string probably loses or misroutes such names. Where the loader walks objects, as ReadRegKey does for "keys", it should iterate directly and take the full name bytes from the iterator.

Beyond the writer itself, the fuzz target's round-trip check, which requires write then read to give the same text, still needs a look to confirm it fits the new writer. The test file needs <memory> for the unique_ptr that holds the CharReader.